Repainting a large drawing freezes the window with no feedback. The repaint should show its progress the way other long work does, but it must not offer Escape, because a repaint cannot stop cleanly half-way. While it runs, the window may need to paint or resize. The screen should keep showing the last complete picture instead of a half-drawn one, and the repaint's own picture must not be disturbed.

Today BeginDraw only increments Depth. EndDraw decrements it and calls Changed when it reaches zero. Resize flushes the painter and swaps in a new image at once. Nothing changes between the two calls, because the repaint never yields. Once PaintScene reports progress through TWork, though, the progress display processes events, so the widget's paintEvent and resize handling can run in the middle of a repaint. The widget currently draws Canvas.Image(), which would flush and show half-done pixels. A Resize would replace Img under the running painter.

My plan is to snapshot the picture when the outermost bracket begins. I flush first, since an open painter would keep writing into the pixels the copy shares. I then keep a shallow QImage copy in Before. Implicit sharing means the first write detaches, so Before stays intact at little cost. Shown() returns Before inside a bracket and Image() otherwise. A resize asked for inside a bracket is stored in PendingSize and applied in EndDraw. At the end of a bracket Before goes back through Recycle. Because the deferred size means the shown image can be smaller than the widget, paintEvent fills the rest with black. Nested brackets must not take a new snapshot. Tests should check that Shown() stays the old picture during a bracket, that a resize inside a bracket lands only at its end, and that nesting keeps the first snapshot.